When a certificate PDF cannot be written, the failure shows up as an unexpected error rather than the usual numbered error, 70 for permission denied or 76 for path not found. The caller also cannot tell whether the file exists, so it may still try to open it. The error should be reported with its proper number, and nothing should be opened when the file was not written.

Today CreaCertificado returns void. Each step runs inside Paso, which reports any failure and moves on. If the setup step throws, empezado stays false and the function returns early. Otherwise the steps carry on through PDFEndDoc. The writer signals file problems as std::system_error carrying an errno, and that probably ends up as a generic unexpected error. The caller has no way to learn that nothing was written, so it hands a missing or half-written file to the PDF reader.

I will wrap the file-touching calls, the setup block and PDFEndDoc, in a helper that turns the errno into an ErrorQVR. ENOENT becomes RutaNoEncontrada when the parent folder is missing, and I add the path to the description. Every other errno goes through desdeErrno. I am not changing Paso globally, because only these two steps touch the file.

CreaCertificado will return bool: false when the setup fails, and otherwise the result of Paso on the final step. That assumes Paso reports success, which I still need to check. The declaration needs a comment explaining the return value. The caller, presumably Crea_Pdf, must skip opening the file when it gets false.

A test should cover two cases. A folder sitting where the file should go must give error 70, and a file in a folder that does not exist must give 76. Each case should produce exactly one message, and nothing should be opened.